The device emulator's command line is stricter than veltra-send's. It takes --help only when it is the sole argument, has no --version and no short forms, and a bad option just dumps the usage. It should accept -h/--help and -V/--version anywhere on the line, allow options before or after PORT, and say exactly which option is wrong and why. The two tools should behave alike.

Today main checks for a lone --help before parsing. ParseOptions(argc, argv) walks argv by hand with a Value lambda and only returns an empty optional when something is wrong, so the user gets the whole usage with no reason. veltra-send already parses a vector of string_views into a cError, though still with a hand loop of its own. I want to move the device tool onto that same scheme rather than keep patching the hand loop. That way permutation, the -- terminator for a PORT beginning with -, and "--help wins over everything" come from the shared code. Long-only options get enum values from 256 upward, so they cannot clash with the 'h' and 'V' short forms.

The header declaration changes to take aArgs and cError, and Options gains lHelp and lVersion so main decides what to print. main then builds the vector from argv + 1 and reports cError. The usage text documents -h/-V, the ordering rule and the exit statuses. Tests should cover: --help alongside bad options still giving help, options after PORT, a missing option value naming the option, a dash-leading PORT after --, and an unknown option's error text.